Several GUI widgets (rows, buttons, menu items, field frames) each write out their own strict-inside rectangle comparison for mouse hit-testing. That duplication is easy to get subtly wrong, especially in the row's scrolled case. All of them should share one hit-test with identical, strictly-exclusive edge behaviour.

Right now RowSkin::hovers casts the mouse position to int and checks left_ < mouseX < right_ and top_ + scrollOffset_ < mouseY < bottom_ + scrollOffset_. ButtonSkin, MenuItemSkin and FieldFrame::contains repeat the same four strict comparisons without the offset. I want a single strict containment test on common::Rect so every widget shares it. For the row I build the rect with the scroll offset applied to top and bottom, and then containment is just the generic check. I am not adding a hovers helper to each skin or a base class. The common piece is the geometry, and FieldFrame isn't a skin at all.

Edge semantics must stay exclusive on all four sides. A cursor exactly on left_, right_, or the shifted top or bottom must not count as hovering, which is why the method is named strictlyContains and not a plain contains. Tests should pin strictlyContains at each edge and one pixel inside, plus a RowSkin case with a nonzero scrollOffset_.